When a rule's list or a consequent is built by hand, the fast inference path can go wrong where the general path does not. It dereferences a null rule. It dereferences a null hedge in a proposition. It treats a conclusion whose variable is not an output as an output. The fast path should agree with the general one: skip null rules, and report a malformed conclusion through the same error before any conclusion reaches its output.

Today FastInference::activateRule starts by calling isExactly<Rule>(rule) with no null check, so a null entry in the rule list crashes. The general path skips such entries. Once the rule has fired, every conclusion is cast with static_cast<OutputVariable*> on its variable. A conclusion on an input variable, or one with no variable at all, is therefore taken for an output. In otherPropositionDegree the hedge list is walked and used without checking for null entries.

I don't want the fast path to duplicate Consequent::modify's error messages. Instead, before anything is added to an output, I check every conclusion: it must be non-null, its variable must be an OutputVariable (exactly, or failing that through dynamic_cast), and it must have no null hedge. If any conclusion fails, I hand the rule over to rule->trigger(norms.implication). That ends in Consequent::modify, which now checks all conclusions up front and throws the right "[syntax error]" message without adding anything. I also call norms.memo.forget() there, since the general path may have changed state the memo relies on. For propositions on the antecedent side, otherPropositionDegree returns false when it finds a null hedge. Probably that makes the caller fall back to the general evaluation, which now throws from checkHedges. That fallback still needs a look to confirm.

Tests should cover these cases. A null rule in the list is skipped with no effect. A conclusion on an input variable, a null conclusion, and a conclusion with a null hedge each throw the same exception as the general path, and none of the rule's conclusions contributes to its outputs. A null antecedent hedge gives the same error on both paths.